A formula the calculator accepts can still fail on every row. Examples are an unclosed parenthesis, a division by zero on each row, or references only to blank or non-numeric cells. Today such a formula empties the target column and replaces its stored formula, so one mistyped formula can wipe a column of measurements. When no row can be computed, the column and its formula should stay as they were, and the caller should be told so, along with the failure of the last row evaluated. The period meter's "Noter" should also fill the formula columns of the row it has just written.

Today computeColumn first rejects a formula with a syntax fault, which formulaSyntaxFault detects. Otherwise it opens an UpdateBatch, calls setFormula on the column, and walks every data row from 1. Each row gets the formatted result or an empty string through setCellText. The table is written before anyone knows whether a single row succeeds. A formula such as "C1 + " passes the syntax check yet fails row by row, and it leaves the column blank with "C1 + " stored as its formula. That cannot be undone from the calculator.

I will compute into a scratch column first. The computation goes into evaluateColumn, which takes the table as const and returns a ColumnResult. That result holds the outcome and a vector of cells indexed by row, with row 0 unused. The outcome gains applied, true when uncomputed is below rowCount() - 1, meaning at least one data row produced a value. It also gains lastFailure: the evaluation status of the last row when that row failed, reset when it succeeds. storeColumn then writes the formula and the cells only when applied is true. computeColumn keeps its signature and becomes syntax check, evaluate, store. I could have added a rollback inside the existing loop, but the split is cleaner. It also lets a window report progress while storing, separately from computing. evaluateColumn does not check syntax itself, and the header must say so.

There are some edge cases. A table with no data rows gives rowCount() - 1 of zero, so applied is false and nothing changes. The table could shrink between evaluate and store, so storeColumn bounds its loop by the smaller of rowCount() and the cell count. The calculator state still gets the status of the last row, and its last answer stays untouched. Separately, computeRowFormulas fills the empty cells of one row in every column that has a formula. It works column by column, so a later formula can use an earlier one, and it runs in degrees and "Standard" without touching the calculator state. It is meant for the row "Noter" has just written, and that caller still needs wiring up.

The existing tests assume the formula is always stored, so they need updating. The parametrised case should expect applied and the stored formula only when uncomputed is below the number of rows. In the badly-written-formula test, "C1 + " now keeps "C1 + 6". Column C2 probably needs values there so that the well-written cases compute. A new test should pin down four kinds of formula: an unclosed parenthesis, a formula failing on every row, one referencing only blanks, and one referencing only non-numbers. Each should leave the column and its formula as before, with applied false and lastFailure matching the expected status.